When a call gets a 401 and joins a token refresh that another caller already started, it waits for that refresh with no limit. If the refresh hangs, the waiting callers hang with it. Joiners should give up once the running refresh could no longer still be going, and report a send failure.

The refresh request should also keep its own modest time limit even when the refused call had a long one, such as an upload. Callers should also get the refused reply's body text on its own, so they no longer have to strip the status prefix off the detail string.

Today a joiner in Refresher::refresh waits on state_->done with no deadline until the generation changes, so a stuck starter blocks every joiner indefinitely. Each caller also passes its own `timeout`, and an upload's calls may take 300 s, so a refresh can inherit that limit. I want the refresh request to have its own fixed limit of 30 s as the default argument. When a refresh starts, I will record when it must have ended: its request limit plus a small allowance for the token store's reads and writes around it. Joiners use wait_until on that time. If it passes, they get a SendFailed failure saying the refresh in progress did not end in time.

I am recording a per-refresh deadline rather than giving joiners a fixed wait because a joiner's timeout may differ from the starter's. RefreshFailure also gets a `body` field for Refused replies, and `detail` keeps "{status}: {body}". The UI text can then use `body` directly instead of parsing detail. Tests should check that a joiner returns SendFailed once the deadline passes while the starter is stuck. They should also check that a Refused failure carries status and the capped body separately. Callers that pass long timeouts probably still need a look.